The access specifiers in the CRectObj class declaration (public, protected, private) are indented by two spaces, which does not match the flush-left style the rest of the codebase is expected to use. The header should be brought in line so formatting checks and reviews stay clean.

Inside CRectObj, the public, protected and private labels currently sit two spaces in from the class keyword, while the member declarations under them use four spaces. The project probably expects access specifiers at the same column as the class keyword, so this header stands out and likely trips a formatter or lint check. The fix is purely cosmetic: move each of the three labels to column zero and leave every member, comment and constant exactly where it is. Reindenting the members as well would also make things consistent, but it would cause needless churn and is not what the style asks for.

Nothing semantic changes. The kLine constant, IsLine, GetShape, the defaulted copy constructor, m_nShape and HitsLine keep their access levels and definitions. Other class headers may have the same issue and probably deserve a look, but each can be handled on its own. A build plus a formatter check is enough to confirm the result; no behavioural test is needed.